The record-menu print tests and their print-server helper each mount tmpfs disks on their own: a small full disk for the print-failure rows, a full temporary folder, and a filled spool for cupsd. Every place writes its own mount call, its own success check, its own cleanup struct and its own fill loop, and they do not agree; one checks exit status and code, the others only the return value. I want one shared way to mount, fill, empty and unmount these disks, so the tests behave the same everywhere and cleanup order stays right.

Today printThatFails mounts an 8k tmpfs on its temporary folder with a QProcess, treats it as failed unless the process finishes, exits normally and returns 0, and keeps a local Mounted struct whose destructor runs umount on the stored path. printOnAQueue does much the same for its "full temporary folder" row, but through QProcess::execute and a check for != 0, plus a Filled struct that removes a filler file and unmounts, and a fill lambda that writes 4096-byte blocks of 'x' unbuffered until a write no longer returns more than zero. The "full spool" row uses the same lambda on server.spool(), relying on the server having mounted a 4m tmpfs there, which it reports through spoolFillable() and unmounts in its own destructor.

So the same knowledge lives in three places with two slightly different notions of success. I am moving it into one Tmpfs type in a shared test header: mount(path, size) returning whether it worked, mounted(), fill(), unfill(), and unmounting on destruction. The call sites then shrink to declaring a Tmpfs and asking it to mount. I prefer this to just keeping the lambda and lifting it into a helper, because the cleanup has an ordering requirement that the structs were each getting right by hand, and a destructor on a single type keeps that in one spot.

Order matters in each place. In printThatFails the Tmpfs is declared after the QTemporaryDir, so it is destroyed, and unmounts, before the folder is removed; I keep the comment saying so. In PrintServer, m_spoolDisk replaces m_spoolMount and is declared after m_folder, so it goes before the folder; the destructor body calls stop() first, so the unmount happens once cupsd has stopped, which I note on the member. The explicit umount in the destructor goes away. spoolFillable() becomes spoolDisk() returning a reference, since the test now needs to fill and empty it, and the setup mounts only when the disk is not already mounted, just as the old empty-string check did.

The spool filler needs its own cleanup now. Before, Filled removed whichever filler file the lambda last created, spool included. With the spool owned by the server, printOnAQueue needs a qScopeGuard that calls spoolDisk().unfill() so a full spool does not leak into later rows that share the server. For the temporary folder, I probably expect the Tmpfs destructor to take care of the filler along with the unmount, and I should check that it does. I also need to check that unfill() on a disk that was never filled is harmless, since the guard runs for every row.

The tests themselves should keep pinning the same things: the QSKIP when no tmpfs can be mounted, fill() succeeding before TMPDIR points at the full folder, the spool row skipping when the server could not mount its disk, and the print failing on a full disk as before.